The results view draws filled contour bands inconsistently. The fast one-pass-per-band fill is used only when the results mesh is handed to the view directly. When the mesh belongs to the document's entities, the bands are left to the mesh's own drawing. A directly given mesh is also drawn at only one drawing level. The view's display options (element outlines, shrunk elements, element and node numbers, midside nodes, materials mode) do not seem to reach the mesh. I want bands, outlines and labels to look the same wherever the mesh lives, with the bands always underneath everything else.

Right now DrawScene has two paths. With no document, it draws the mesh and returns early, so its own closing SetDC(nullptr) never runs. With a document, it draws the results mesh through DrawResultsMesh only when the entity manager doesn't contain it, then draws the entities. The band fill lives inside DrawResultsMesh. It sets the current level to 0, tries CResultsViewScene::FillBands, falls back to CContourBandSet::Draw at the mesh's level, and then calls mesh->Draw once at level 0. So a mesh owned by the entity manager never goes through FillBands. Its bands come only from its own level-based drawing, which probably doesn't match the fill path pixel for pixel. There is a second problem: DrawResultsMesh clears the transform's DC before DrawEntities runs, and DrawEntities draws against that same transform.

My plan is to move the band fill up into DrawScene so it runs for every mesh, before any entity is drawn. The transform's DC gets set at the top and cleared once at the bottom. I'd rather not add a "skip bands" flag to the mesh, so I'll switch off the mesh's own band drawing a simpler way. When FillBands succeeds, I null out the set's m_pSettings for the rest of the paint and restore the saved pointer after the entities are drawn. If the set is inactive or FillBands returns false, nothing is nulled and the mesh draws its bands the usual way. That makes the explicit CContourBandSet::Draw fallback redundant. The no-document case then shares the same path, with a null entity manager pointer in place of the early return.

With the fill gone from DrawResultsMesh, it only needs to draw a loose mesh the way the entity manager would. That means calling Draw once at mesh->GetLevel() and once at CResultsMesh::kUpperLevel, then restoring the previous level. The old single draw at level 0 probably left out whatever the mesh puts on its upper level. If GetLevel() ever equals kUpperLevel, the mesh would draw twice; I'll check that the two values differ. DrawResultsMesh must no longer clear the DC, because DrawScene owns that now. The restore of m_pSettings has to come after DrawEntities, since the mesh may be drawn from inside the entity pass.

Separately, PrepareMeshDrawing should copy the display settings into the mesh's CDrawableMesh::Switches. That covers element outlines, shrink, element numbers, node numbers, midside markers, and material fill when the contour mode is contour::kModeMaterials. Otherwise the mesh ignores the view's toggles no matter which path draws it.

For tests, the existing band-colour test should keep passing. A failing probe should report both the colour it got and the colour it expected, since that mismatch is what I'll need to read. The old empty-view test skipped itself whenever the document built a mesh. I'll replace it with a document that is never opened, so it has no mesh and no stages. That test should check that it paints a non-null image, that stepping stages leaves m_nStage at 1, that the quantity can be switched, and that the yield-count and cursor texts stay empty. A separate test should cover a view with no document at all, which now runs through the shared path with null entities.